When tamsel is started where no window system is reachable, Qt aborts the process with its own "failed to start" text and a crash status. This happens when no platform or display is named at all, when an X display is named but does not answer, and when a platform that does not exist is requested. The manual page promises a one-line message and exit status 1 in this situation. The program should say it cannot open a window and exit with status 1, without Qt's abort text. Scripts and users can then tell this failure apart from a crash.

Today the program hands platform startup to Qt. When the platform plugin cannot be loaded or cannot connect, Qt writes its "failed to start" message and aborts. The process then ends on a signal instead of exiting with 1, which goes against the manual page. What I need is a way for the program to learn that no window system is available before Qt gives up. It should then print "tamsel: cannot open a window" to standard error and exit with 1. Where that check lives and how it detects the failure is in the startup code, which I still need to read closely. An abort handler that rewrites the status afterward would not be enough, because Qt's own text would still reach standard error.

The three failures take different paths, so each needs its own case. With nothing named, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. With an xcb platform pointed at ":9999", a display is named but nothing listens on it. With QT_QPA_PLATFORM set to "nonesuch", no such plugin exists. A fix that only looks at environment variables would catch the first case and miss the other two, so the test has to cover all three.

The test belongs next to the existing Session tests and uses RunChild with ChildOptions.environment. It saves a LoadedDocument into a TempDir so the failure comes from the display and not from the input. For each case it checks that the child exited with 1, that the one-line message appears, and that "failed to start" does not. It also sets ASAN_OPTIONS to detect_leaks=0, probably because an early exit could make the sanitizer report leaks and change the exit status.